Two problems with the table cell calls the host uses.

First, their errors do not fit with the rest of the host's errors. A failed cell read raises a plain runtime error whose message is in the system code page. A host has to convert that message before it can show it, and it needs a separate catch just for cells.

Second, a text containing a NUL character can be inserted into a cell. The editor takes the NUL as a line break, so the cell ends up holding a different text from the one sent.

The wanted outcome is that cell errors are the host's usual error kind, with a UTF-8 message and an English detail, and that a text with a NUL is refused before the document changes at all.

Today ETableCellError derives from std::runtime_error. The test for an address under a merged cell runs the message through AnsiToUtf8 before comparing it, which shows the message is produced in the code page. The other host members raise EHostError, with a UTF-8 what() and an English Detail(), and hosts catch that one class. So I will derive ETableCellError from EHostError and inherit its constructors. That keeps existing catches of ETableCellError working and also lets a host catch everything as EHostError. The test should catch EHostError, compare what() directly as UTF-8, check the detail "Table 2, row 1, column 1 lies under a merged cell", and fail if the read does not throw at all.

The NUL problem comes from the editor reading a NUL as a line break. A text containing one would therefore land in the cell as different lines from what the host sent. I could strip the NUL or map it to something else, but that would still store a text the host did not send. Refusing it and saying why is better, and the check must happen before any editing, tracking mark or undo step.

The test should try a NUL in the middle, a NUL on its own and a NUL at the end. Each must raise ETableCellError with the Chinese message saying the cell is unchanged. Afterwards the test should check that the cell still reads "abc", that the edited cell is still 1:2,3, and that the document bytes are identical to before. Ordinary CR LF line breaks must still go in as lines of the cell. The header comment on InsertTableContent needs to mention the raise. The form-level tests that expect every failure to be a UTF-8 EHostError probably rely on this too.